When a form that another form opened is closed, the keyboard goes wherever the window manager sends it. Some managers, such as xfwm4, pick the topmost window, so the user ends up in some other window of the program instead of the one they were working in. Closing a form should hand the keyboard back to the form that had it when the closed one appeared, if that form is still visible.

Today Form::Show loads and shows the window, and Form::Unload clears loaded_ and visible_, destroys the handle, unrealizes controls and retires the window. Nothing records which form opened which. So I will remember the active form in a member when a hidden form is shown. I find it by matching each runtime form's window against QApplication::activeWindow. On unload, if this form still has the keyboard and the opener is visible, I ask the opener to take focus back, then clear the pointer. The opener may be unloaded in the meantime, which is why the visibility check comes before any use.

A single activateWindow while the closing window still has focus is not enough. A manager that handles the close later still moves focus to a window of its own choosing. So for a short window, 500 ms held as a constant in the header, I watch focusWindowChanged and reactivate the opener whenever focus lands on another of the program's windows. The watcher is parented to events_ so it cannot outlive the form, and the lambda checks that window_ and visible_ are still set. Focus leaving the program entirely reports a null window, which is ignored. A test should open one form from another, close the second, and check that the first is active.